The exported CSV table has two entries whose observed value is missing, but only one of them is written as a cell that pandas and R read as NA. Both should be. External analysis in Python or R should see every missing observation as missing, without guessing.

The PythonPandasAndRReadIt test feeds the written tables to pandas and to Rscript when they are available. It checks that the main table is 24 rows by 20 columns, that exactly one value in the observed column reads as NA, and that the second file's variable column keeps the quoted "a,b" intact. The writer is changing so that a second missing observation is also written as an empty or NA cell. This is probably a case that earlier came out as a value the readers took as real data. The shape stays at 24 by 20 because no row or column is added. Only how one existing cell is written changes.

I keep the check as an exact count and raise it to 2 in both the pandas and the R checks. I do not loosen it to "at least one". The test should pin down that both missing cases, and nothing else, read as NA in both readers. Keeping the 24 by 20 shape check also catches the writer shifting columns by accident while emitting the empty cell.